When the readers pass over or change something the author wrote, so that it never reaches the compiled files, the compiler only warns about it. A `compile` run still exits successfully, and `-w` hides the problem completely. Such losses should be errors. They should fail the run, stay visible under `-w`, and say so in the text output and in the JSON report. An author who really means a particular loss or warning needs a way to allow it by id with `--allow`. An allowed one should show as a warning marked allowed, and `--werror` should not count it.

At present, warning_diagnostic turns every reader warning into a diagnostic at severity::warning, whatever its id. The rest of the report treats severity as the whole story. hide_warnings erases anything at warning level, warning_count counts it, and format_diagnostic prints "warning: MESSAGE [ID]". report_json derives the JSON "severity" from the level and sets "code" to null whenever the level is warning. So an unknown entry, a missing general section or a reversed tunnel, which all mean text the author wrote is gone, is indistinguishable from a harmless value-wrapped note. exit_status also looks only at failure_code and stamp_error, so such a run succeeds.

Whether a warning is a loss already belongs to the explanation catalogue. I look up find_explanation(w.id), and if is_loss says so, the diagnostic gets a new loss flag and error level. A loss keeps code 0, so format_diagnostic needs its own branch that prints "error: MESSAGE [ID]". Otherwise it would fall into the numbered-failure tail and print "(failure 0". Keeping loss separate from level matters because allowing a loss drops its level back to warning, and the JSON should still report it as a loss.

Allowing is a pass over the finished report. allow records the ids in report.allowed. Each unnumbered diagnostic whose id matches gets allowed set and its level set to warning. The d.code != 0 guard keeps numbered failures errors even if their code string were listed. The command side refuses such ids before running anyway, and refuses ids the catalogue does not know. warning_count now skips allowed diagnostics so `--werror` ignores them. A new error_count counts error-level diagnostics, and exit_status fails when it is non-zero. allow has to run before hide_warnings. That way `-w` hides allowed losses, which are warnings now, but never drops unallowed ones.

In the JSON, "code" should follow whether a diagnostic is numbered rather than its severity, since a loss is an error with no number. I also add "failure_code", which is the code only for a numbered failure that is not a stamp error. I add "loss" and "allowed" per diagnostic, and a top-level "allowed" array holding the ids given. The header comments and the format description should describe all of this.

Tests should pin these cases down. An unknown-entry or no-general-section loss formats as an error, counts as one error and zero warnings, and has null code and failure_code. Allowed, it becomes "[unknown-entry, allowed]" and counts as neither. Allowing a different id leaves tunnel-reversed an error. An allowed value-wrapped warning is marked allowed and is not counted, and an unallowed one counts as one warning. hide_warnings must keep a loss alongside the numbered failure, giving error_count 2. The existing error test should also check failure_code 16 and loss false.